Across the report tests, every group header is built by hand with the same four or five statements: create a TQRGroup owned by the fixture, optionally name it, set its height, parent it to the report, set its expression. This clutters the tests and invites drift. Group headers should be as quick to declare as bands and labels already are.

The fixture already has Band, Label, DBText and Expr helpers that create a component owned by `owner` and attach it, but group headers have no equivalent. So each test repeats new TQRGroup(&owner), SetHeight, SetParent(r), SetExpression and, in some cases, SetName. The nested-groups test wraps this in its own lambda, and the later header-with-sub-group case loops over it. I'll add a fixture method taking report, name, height and expression, matching the argument order of Band, and returning the TQRGroup so callers can still set a footer band or ForceNewPage on it.

Several tests never name their group, so an empty name has to mean "leave it unnamed" rather than calling SetName with an empty string. That matches what those tests do today. I keep the existing call order (name, height, parent, expression) in case parenting or the expression depends on earlier state. Then I replace every hand-built group in the printed-pages, render and report tests. Their expectations stay the same, so the existing assertions are what confirm the behaviour is unchanged.